The new-version prompt only says that a newer launcher exists. It offers Yes, which opens the product page, and No. It does not say which version is offered or which one is installed. It also gives no way to start the Updater straight away, so users have to find Settings, Download New Version. The prompt should show both version numbers in the current language. It should also offer a button that starts the Updater at once, doing exactly what the Settings menu entry does.

Today UpdateController::onVersionFetched emits newVersionOffered with three strings: message, yes and no. answerPrompt takes a bool that decides whether to open the product page, and it removes update.dat either way. A third answer doesn't fit in a bool, and a fourth and fifth text make the string signature unwieldy. So the texts go into a struct and the answer becomes an enum (OpenPage, UpdateNow, and the rest), both in a shared header. The versions line is a translatable text with two placeholders. I fill both with a single arg(offered, installed) so that a version string containing something like "%1" stays literal. If the text is empty, I leave it empty.

The controller should not start the Updater itself. The Settings menu's lambda already calls startUpdater and shuts down on success. I'll pull that into MainWindow::handOverToUpdater and call it from the prompt's handler after answerPrompt, so update.dat still goes first. Besides that, the dialog needs a button, the text keys list needs the two new keys, and the existing prompt test needs an "update now" row. That row should pin down the versions line, that the Updater starts in the launcher's folder, and that shutdown happens only for that answer (or when the launcher is closed with the prompt open).